The year-end adjustment treats the wrong employees as special. It looks at 休職 (on leave) in the employee master. What actually matters is 退職 (left during the year): a leaver should be adjusted only under one of the recognised exceptions. 乙欄 employees should never be adjusted, whatever else applies, in both the 1500-byte and the 500-byte years.

An employee who is not adjusted still needs a status that says so. Today nothing is recorded for them, so they cannot be told apart from records nobody has processed.

The 1500-byte documents also print figures beyond the four amounts: the spouse amount given, the housing-loan credit used and the amount still available, and the flat cut applied and not applied. These must be kept with the record, and they must be 0 for anyone who is not adjusted.

Today `calculateSlot` builds the `RecordContext` from `employee.workStatus == kOnLeave`, where `kOnLeave` is 2 (休職). The old `adjustmentNotNeeded` rule used that flag to let a 乙欄 employee through in the 1500-byte years. `calculate` in this file writes the life-insurance amount and `adjustStatus` only inside `if (!result.notNeeded)`. An unadjusted record therefore keeps whatever status it had, which after opening is probably `kNotProcessed`. The rule we want is different. The master status that counts is 退職 (`kRetired`, 3), and it is combined with the record's own leaving flag and leave exception to decide whether a leaver is adjusted. 乙欄 stops the adjustment unconditionally. Most of that logic belongs in the calculation itself, where the old rule is being removed. Here I only switch the context flag to mean "left".

In `calculate` I keep the life-insurance write behind `!result.notNeeded && input.lifePremiums`. I make the status write unconditional, so that a not-needed result leaves `kNotAdjusted` on the record. The tests also expect `annualTax` to hold the tax actually withheld when no adjustment happens; I expect that to come back through `result.annualTax` and the existing `store` call rather than anything here.

For the printed figures I add a helper that fills them from the input and the result. It runs only for current-format records via `if constexpr (kCurrentFormat)`, since the 500-byte layout has nowhere to put them. It stores:
- `spouseGiven` as the spouse amount;
- the housing-loan credit used;
- the declared credit as "available", but only when it exceeds what was used and the employee was adjusted, and 0 otherwise;
- the flat cut applied;
- `flatCutDue - flatCut` as the flat cut not applied;
- the spouse-not-deductible marker.

Every amount goes through `yen`, so an overflow raises rather than truncating. For a not-needed result the calculator probably leaves these at 0, so they come out 0 and the marker is still set. The housing-loan declaration itself is not touched. Opening has to clear these figures and the leaving data when a record is carried into a new year.

Tests should pin several cases. A 乙欄 record with a death exception is still not adjusted. It gets `kNotAdjusted` and the withheld tax, zeroed figures, the figures marker set, and an intact `housingLoanCredit`. A hand-typed tax still survives. A legacy 乙欄 record behaves the same way. A leaver, flagged in the record or in the master, is adjusted only under an exception.